When `init` fails because of the machine, it reports the failure as if the user had made a mistake. Examples are a folder that cannot be written, a full disk or quota, a read-only file system, an I/O error, or a database server lost partway through. These should be reported as environment problems, the same way an unreachable server already is, so that scripts and users can tell "fix your input" apart from "fix the machine".

There is a second problem on a server. A run that fails while loading the sample data can leave a schema that is half made, which other programs may already be reading. A failed server init should leave the schema exactly as it was before the run.

Today `InitCommand::Run` and `MakeOnServer` turn every `embedded::EmbeddedError` into a `CommandError`. The only exception is `UnreachableServer` in the server path, which becomes an `EnvironmentError`. The last step of file creation, `LinkIntoPlace`, has the same problem on the non-Windows side. It throws `CommandError("cannot put the database at ...")` for any errno from `link` or from the `renameat2` fallback. That includes errors such as EACCES or ENOSPC, which say nothing about what the user typed. The result is that a full disk and a bad path end up in the same category.

The embedded layer now has a `MachineFailure` type. It sits between `EmbeddedError` and `UnreachableServer`, and the platform raises it for permission, disk, I/O and lost-server faults. So on the command side I only need to catch it before the general `EmbeddedError` handler in both paths and rethrow it as `EnvironmentError`, prefixed with `database_` as the other messages are. In `MakeOnServer` the existing `UnreachableServer` handler has to stay first. Its message carries no database prefix, so keeping it first preserves that text while its siblings fall through to the new handler. Handler order matters here because of the inheritance. If `EmbeddedError` came first, it would swallow everything.

For the link step I am adding a small helper, `ThrowPlacingError`, that takes the errno and decides which error class to throw. It uses EnvironmentError for EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EIO, and CommandError for everything else. The message text stays the same as now. EEXIST keeps its own message and stays a CommandError, because an existing file is the user's concern. EPERM from `link` never reaches the helper directly, because it is one of the errors that trigger the rename fallback. It can still arrive through the rename's own errno, and in that case it means the machine refused. One thing I still need to check is that EDQUOT is defined on every non-Windows target we build for. The Windows branch of `LinkIntoPlace` goes unchanged for now.

The server path also changes shape. `Database::Create` now takes a fill callback, which runs inside the same transaction as the tables and the model. A failure in `world.Build` then rolls everything back, where before it left tables and a model behind in a schema others can see. So the sample building moves into a lambda that gets the `Database&`, and the lambda returns early when there is no sample. I chose this over dropping the tables by hand after a failure. A manual cleanup could delete objects another program had started using, and it would itself fail if the connection were lost. The file path keeps its existing approach: build under a temporary name, then link into place.

Other changes tied to this one: `Run` now takes a second `std::ostream&` to match a changed command interface, and this command ignores it. The SPDX header is added as in the sibling files.

Tests should cover several things. A machine-class embedded failure during init must produce the environment exit rather than the command exit, and the same goes for an ENOSPC or EACCES from placing the file, which fault injection or a read-only folder could trigger. An existing target must still be a command error with the "exists already" message. On a server, a sample build that fails must leave the schema with no platform tables, so that a second init into it succeeds.